When a pressure slot's destination is changed while a note is held, the playing voice keeps its old routing: it goes on modulating the old target and never applies the share to the new one. Re-routing should take effect from the next block on, with the old destination released back to its resting value, so live edits behave predictably.

Voices probably resolve a slot's destination once, at note-on, and cache it. After that, a change to PressureDestination1 during a held note is ignored until the next note. The fix is to check the slot's destination at each block boundary. When it differs from what the voice last used, the voice drops its held share from the old target and starts applying it to the new one. Pan should then read centred and volume should be written from its start value plus the share. I would rather do this per block than touch the parameter-change path with something like a voice retrigger. Retriggering would restart envelopes in mono mode, which the mono-mode retrigger test shows is a separate behaviour.

The test routes pressure to Pan at 50 % and sends full channel pressure, so pan moves off centre and volume stays at unity. Then I re-route to Volume and render one more block. Pan must be centred again, volume must no longer be unity, and the first volume sample should be 1.5, which is 1 plus the 50 % share.